Every evaluation of an expression first builds a normalised copy of the text, with white space removed and each variable name replaced by a mark, and only then evaluates it. Many expressions are plain ASCII with no white space, so the copy does almost nothing, yet it is still built on every call. These texts should be evaluated straight from what the caller wrote, with variables read by name. Results, failures, failure positions and the position limit must stay exactly as they are now. This matters for callers who evaluate many small expressions.

Today `Exp::Evaluate` always ends in `EvaluateNormalized`. As far as I can tell, that produces a text in which each variable is `kVariableMark` followed by a slot byte. `ArithmeticEvaluator` then runs over it with a `marks` array. `PushVariable` treats each mark as "(" plus the variable's number text plus ")". The constructor works out `m_positionLimit` from `kPositionLimit`, because the 16-bit position counter overflows past that point. So the limit is measured on the text as it would be with every variable written out.

I want a second way in that reads names where they stand. I'll give the evaluator an optional `const VariableLookup*`. When it is set, a character that `IsNameStart` accepts is handled by a new `ReadName`. That function collects the name and looks it up. If the name is a variable, it pushes the variable's mark value through the same `PushVariable`. Anything else, such as a function word, sets `m_plainUntil` to the end of the name and returns its start. The same characters are then read again by the existing branches, like `ReadWord`. Sharing one evaluator keeps the arithmetic identical on both paths, which I prefer to a separate interpreter for names or to caching normalised texts. The name branch sits before `IsFunctionInitial`, so a variable name wins over a function word. I should check that this matches how the normaliser decides between the two.

The position limit is the delicate part. Reading names in place makes the text's length differ from its form with the variables written out. So `ReadName` adds to `m_written` the difference between `MarkedTextSize(entry) + 2` and the name's length. `EvaluateWithNames` refuses a text whose own size is already at `kPositionLimit`. After a run, it also refuses when the size plus `Written()` reaches the limit. In both cases it returns nothing, and the normalised path runs. A variable that `Markable` rejects calls `Fail` inside the evaluator. Any `EvaluationFailure` becomes nothing as well. So failures are never reported from the fast path. Their messages and positions, including `PlaceInSource`, still come only from the normalised route.

In `Exp::Evaluate`, I'll try the fast path only when `direct` holds and a new `HasBlank` finds no space, tab, CR or LF in `trimmed`. A successful result returns `failure::kNone`. Whether `direct` also excludes If blocks and non-ASCII text, as the declaration's comment requires, still needs a look. The header needs `VariableLookup.h` included for the new declaration.

Tests should compare the two paths on the same texts. Cases should cover variables, function names, names that are neither, and nested brackets. A text with white space must still go the normalised way. Failing texts must give the same failure and position as before. A short text whose variables written out reach the position limit must fail exactly as it did before. A variable that cannot be marked must also fall back correctly.